The decompressor throws away its model storage and hash table after every successful block, then builds them again for the next block. Repeated calls pay for that allocation each time. The storage should persist between calls and be freed only when the object goes away or after a failure, as the compressor already does.

Today a successful Decompress hands area_ to the caller and then calls ReleaseAll. That calls ReleaseBlockModels on models_ and also resets area_ and code_ and zeroes area_size_ and code_length_. Decode then calls CreateBlockModels each time, so every block allocates the models from scratch. I want to split the cleanup. A new ReleaseAreas frees only the output area and the copy of the code. ReleaseAll keeps releasing the models and then calls ReleaseAreas, and it stays the path for failures and probably for destruction. The success path switches to ReleaseAreas. Decode switches to StartBlockModels, which I expect to reuse storage that is already allocated and create it only when it is missing. I still need to confirm that it resets all model state, including the hash table, so nothing carries over from the previous block. The header comment should note the new lifetime.

A test should decompress several different blocks in a row with one object and check each result exactly. It should also run a corrupt block, so the failure path frees everything, followed by a sound block that must still decode correctly.